In the test fake for user dialogs, the several-files open choice is answered by going through the single-file open choice. Multi-file answers should come straight from the fake's own queue and record the request directly, so tests of multi-picture adding stay predictable.

Right now chooseOpenFiles forwards to chooseOpenFile, passing the parent along, then splits the answer on line feeds. Both paths end in the same place: the request is appended to openRequests and the next entry of fileAnswers is dequeued, or an empty string comes back when the queue is empty. But chooseOpenFile is itself an override, so the forward is a virtual call. A test double that derives from this fake and changes the single-file answer would probably change multi-file answers as well without meaning to. I would rather each entry point stand on its own.

So chooseOpenFiles does the recording and dequeuing itself and no longer needs the parent. Its outward behaviour stays the same. Each call adds exactly one entry to openRequests and consumes at most one answer. An empty queue gives an empty list, not a list with one empty string. A single queued answer holding "\n" separators becomes several paths. A test should pin down all three.